When an operator runs the admin tool as root to add a user, change a password or create a list, the files it writes in the data folder end up owned by root. The server process runs as a different user and then probably cannot read them. Files the tool writes as root should instead be owned by the data folder's owner and group, so the servers keep working.

Today WriteEdits calls plat::WriteProfileStrings and stops there. Whoever runs the tool owns any file it creates or rewrites. Run as root, that means root-owned ini files under Db. A rewrite may also replace the file and lose its old owner; that depends on how WriteProfileStrings writes and still needs a look. I want every successful write to hand the file to the owner and group of the folder it lives in. WriteEdits is the single place that writes, so I hook it there rather than in each user or list command. The fix only acts when geteuid is 0, because a non-root user cannot give files away anyway. It reads the owner from a stat of the parent directory, taken from the path up to the last slash. A failed chown is ignored: the data is already written, and failing afterwards would be misleading.

The test has to run as root and skips otherwise. It chowns Db to 65534:65534, then runs user add, user passwd and list create. It checks that both 1000.ini and 9100.ini end up with that uid and gid. It also checks that the user file keeps mode 0600, so a change of owner does not loosen permissions.